Drawing a frame and dropping one each reset the frame's input state with their own copied code. The two copies must stay in step by hand, and any gap means a dropped frame leaves behind different presses, keys or a held widget than a drawn frame does. Both should reset input the same way, from one place.

Today `endFrame` and `dropFrame` each clear the one-shot input by hand. That covers pressed, released and double-click flags, wheel, pinch and rotate sums, `rotateStarted`, key presses and typed runes. Each also copies the pointer into `lastPointerX/Y` and lets `activeId` go when no mouse button is down. The lists currently match, but only by care. The next field added to one is easy to miss in the other, and then a dropped frame leaks stale input into the next frame. I'll move this into one routine in the input code, next to `feedEvent`, which owns these fields. Both paths will call it, and its header comment will say what is cleared and what stays.

The order differs today. `endFrame` releases `activeId` first, while `dropFrame` does it last. That test reads only `buttonsDown`, which is never cleared, so either order is fine. `tabPressed` stays in `dropFrame` because `endFrame` does not touch it here. The `textEditing` and scroll-region bookkeeping also stays where it is. A test should drop a frame and draw a frame from the same input and check that the state left afterwards is identical. It should also check that `activeId` survives while a button is held, and that `buttonsDown` and the pointer position are kept.